If a game is stopped or finished while the start countdown is still running, the countdown carries on. The stopped game then starts anyway at phase 0, and the host turns away logins. Stopping or finishing a game should cancel any pending start, so a later game can begin cleanly.

Right now StopGameLocal, FinishGame and StopGameDeferred clear state such as GameRunning, the bingo list and the changed cells. None of them touches the network start countdown. NETZ->StartTimer stays enabled and Form1->GameStarting stays true. When the timer fires, the game begins at phase 0 even though the user stopped it, and the host refuses logins because it believes a game is starting. I put the cancellation in one small file-local helper and call it at the top of all three stop paths, so no path can miss it.

The helper checks NETZ, StartTimer and Form1 for null because stops can probably happen early or during teardown. Calling it when no countdown is pending only disables a timer that is already idle and clears a flag that is already false, so it does no harm. A test should start the countdown, stop through each of the three paths, and confirm that the timer is disabled, GameStarting is false, and the game never enters phase 0. It should also confirm the host accepts logins again afterwards.